Module texts such as a device's name, its description and the email sender and CC fields are shown and saved as if they were UTF-8. They are really bytes in the module's code page, so non-ASCII characters come out garbled. Merely opening and confirming a dialog can also rewrite them. Texts should show correctly. Fields the person did not touch should go back byte for byte. Typed text the code page cannot hold should be refused. Multi-line fields should stop at the module's length limit.

Today the dialog helpers pass a module's text through qs, a UTF-8 decode, and FromModuleLines, which does the same and also turns CR LF into LF. On accept, ToModuleLines re-encodes with ss as UTF-8. So any byte of the module's code page that is not valid UTF-8 is mangled when shown and written back changed, even when nobody edited the field. I want to separate the two concerns. Decoding becomes one function over app::DecodeModuleText, and line-break conversion becomes two pure QString-to-QString functions. Encoding back to bytes is then left to CFieldChecks::moduleText, which can refuse characters the code page lacks. The dialogs also need to remember what they showed, so that untouched fields are skipped entirely and the original bytes survive.

The header also gains a way to cap a multi-line edit while typing or pasting. A line break counts as two characters, because the module stores it as CR LF. I trim at the caret, or from the end if the caret sits at the start, and stop once the selection covers the excess or the cursor cannot move. Selected text shows breaks as paragraph separators, so the count must use that character. Tests should pin down that an unedited name round-trips its exact bytes, that an unencodable character is refused, and that a paste over the limit is cut to the maximum counting CR LF as two.